Today, rendering an effect with quorvane-fx always covers the whole picture, at most faded by a single strength. I want to give the render command a grey picture as a mask (white gets the full effect, black keeps the original) so the effect lands only where it is wanted. A mask that is not the picture's size should be refused with a clear message naming both files and both sizes, and nothing should be written.

The render path builds a Step from the options and either streams it, when there is one plain step at full strength, or decodes the picture and applies it. Only a strength blends the effect into the picture, and MixedAt takes just that. The kernels side gains a StepMask on Step, and MixedAt mixes through it, so the CLI only has to read the file and hang it on step.Mask.Painted. The streamed shortcut has to be skipped when a mask is set. I'll parse --mask only when bmp is not allowed, so render accepts it and thumbs keeps rejecting it with status 2. I read the mask once per command, not per file, so a batch reuses it.

The kernels already refuse a mask of the wrong size, but their message cannot name the files. So the CLI checks the size itself right after decoding, naming mask path, picture path and both sizes. Reading and checking are declared in this shared header, with forward declarations of Bitmap and PackedMask, because other effect-applying commands will probably want them too. The test should pin the masked output at two strengths, the black area left untouched, a batch giving the same result, the exact size-mismatch text with no output written, and thumbs refusing --mask.